The run command's stop handling and log watching need tidying to keep up with the rest of the tool. The console and host declarations are being folded into the tool's single shared header. The stop signal name now comes back as an owned string, so every message that prints it has to adapt. Meanwhile the watcher that waits for a stop signal is more machinery than a one-shot wait needs. The daemon must behave exactly as before: the first stop signal starts the orderly shutdown, later signals are only noted, and the final counts and check are still reported.

Today RunWatch declares its methods in the class and defines them out of line further down. Observe takes a log level it never uses. The stop wait is a mutex, a condition variable and a stored signo_ that WaitForSignal blocks on. Signal takes the same mutex that Observe and Report use. If signo_ is still zero, it stores the signal and notifies. Otherwise it drops the lock and prints a note that the daemon is already stopping. That note and the "stopping" note in RunDaemon both pass StopSignalName straight into a printf-style format.

The host side now returns a std::string from StopSignalName, built from "SIG" and the signal's abbreviation, instead of a const char* from a small table. Passing that string object to the variadic Note would be undefined behaviour, so both call sites here need .c_str(). The other pressure is on the includes. console.h and host.h are going away in favour of logcomp.h, so this file should include only that, as the console and host sources now do. The condition variable include goes too.

For the wait itself, I want a std::promise<int>. The stop is a single event carrying one value, and that is exactly what a promise models. WaitForSignal becomes a get on its future. That removes the shared signo_ and keeps the signal path off mu_, so a signal never waits behind Observe while it formats a line. A promise can only be set once, and a second set_value would throw on the signal thread. I guard it with a plain counter, signals_, which is touched only by the signal thread, so it needs no lock. The first call sets the value and every later one prints the "already stopping" note. The note no longer runs under the watch's mutex, but the console serializes its own lines, so nothing interleaves.

Edge cases follow from the promise. A signal that arrives before the main thread reaches WaitForSignal is kept in the shared state, and the wait returns at once. get_future may be called only once, and RunDaemon calls WaitForSignal exactly once and only when startup succeeded. On a failed start nobody waits, and the unset promise is simply destroyed. I also drop the unused level from Observe. The host's observer lambda then ignores its int argument and forwards only the text, while the host's Observer signature stays as it is.

Daily, Guard and Report move inline unchanged. They are the same matching on "LogCompTriggerOnTimer: ", kDailyId, "LogManagerOnTimer" and "SD Usage". They keep the same started/answered/deleted counters and the one-time card warning under mu_. So the output of a run should be byte-for-byte what it was, including the signal name, which now comes from the host's new lookup. RunWatch still has to outlive the host, since host threads feed it, and that ordering in RunDaemon stays.

A test should send one stop signal and check that the "stopping" note names it and that the units are uninitialised. Then it should send a second and third signal during shutdown and confirm each prints the "already stopping" note without an exception or a hang. It should also check that a signal raised before the wait still ends it, and that Report flags a daily task that was started but never answered.